The INDI driver integration tests start the QTX simulator and indiserver through their own process wrapper, built on std::string argument vectors and a per-child environment. The other test suites start programs through shared, Qt-based helpers, so the driver tests go their own way for the same job. I want these tests to use the shared helpers. They should keep the driver's configuration in each test's temporary folder, read the simulator's device path from the common helper, and simulate pulling the adapter out by ending the simulator so its pseudo-terminal goes away. Every existing scenario should behave as it does today.

Today `Observatory` builds a `Child` for the simulator from a `std::vector<std::string>` holding `QTX_SIM_PROGRAM`, `--baud`, the baud, `--log` and the log path in the test folder, plus an optional fault flag. It reads the device path with `firstLine()`. The indiserver is a second `Child`, started with `-p`, the port and `INDI_QTX_PROGRAM`, and given an environment of `HOME=` set to the test folder. That HOME is how the driver's configuration ends up in the test's folder. The adapter-pulled-out test calls `sim->stop()`.

I am moving to the shared helpers: a generic `Program` that takes a program path and a `QStringList`, and a `Sim` that takes the simulator's arguments and exposes the pseudo-terminal path as `device`. With these the constructor and `startSim` take `QString` for the baud and fault. The simulator's program path no longer goes into the argument list, because `Sim` probably supplies it. The wrapper has no per-child environment argument, so I set HOME on the test process with `setenv` before anything starts. The children should inherit it, which keeps the driver's config in the test folder. This changes HOME for the whole test binary, but each `Observatory` sets it again to its own folder before it starts a server, so every test still gets its own folder. I keep `device` as a `std::string` and convert from the `QString`, so the code that sends DEVICE_PORT does not need to change.

In the unplug test, destroying the `Sim` replaces `stop()`. Resetting the pointer takes the pseudo-terminal away with the simulator, which is the "adapter pulled out" event the test needs. A later reconnect calls `startSim` again and gets a fresh `Sim` and device path. The member types become `std::unique_ptr<Sim>` and `std::unique_ptr<Program>`. I add the includes for the program and ser2net helpers. The ser2net one is probably there for tests further down the file, and I still need to check that. The sibling test file that switches to the shared processes header should be checked for the same pattern.

The tests themselves should pin down the same outcomes as now. `ready` becomes true once DEVICE_BAUD_RATE is defined. After the simulator disappears mid-exposure, both CCD_EXPOSURE and QTX_STATUS go to Alert. A new simulator then allows the driver to connect again.